The exact study's entry point is named StudyFunction. Beside StudyOnDemand (which loads the module) and StudyApart (which runs in a child process), the name does not say that it works in the calling process. A reader must look up its comment to tell the three apart. It needs a name that says where the work happens.

This header declares StudyOnDemand, which loads the grafici-study module on the first call. It also declares StudyEntry, the type of the module's one C-level entry point. The comments on both describe them "as StudyFunction", which is the linked, exact study. The same project also has StudyApart, which forks and returns the study in bytes. Next to these, "StudyFunction" is the one name that says nothing about the process it runs in. I am renaming it to StudyInProcess and adding a note in its declaration that StudyApart runs it in a child.

The rename is mechanical. In this file, only the two comments that point to the function change. StudyOnDemand's signature, its ModuleError behaviour and StudyEntry's signature stay as they are. Every caller has to be updated: the benchmark, the fuzzer, the property and bytes tests, the StudyApart paths, the draw command's StudyOf, and the module's exported entry, which probably forwards to the old name and still needs a look. No behaviour changes. The existing test that compares the loaded study with the linked one should keep passing under the new name.